The trigger nodes for volume events and the player car trigger carry thin wrapper methods that only turn a message pointer into a reference. Their save and load code lists each field twice, once for writing and once for reading. Every new field or version gate has to be kept in sync by hand in both places, and that duplication invites mismatched formats. I want the message handlers bound straight to the real methods, and each node's fields described in one place for both directions, with the saved data unchanged.

Today krVolumeEventNode routes its volume message through OnVolumeMessage, which calls OnVolumeEvent. It routes target requests through OnTargetQuestion, which calls GetTriggerTarget. krPlayerCarTrigger keeps five wrappers of the same kind around OnUpdate, OnTriggerMessage and the three volume callbacks. The declarer can probably bind reference-taking member functions directly, as the other nodes now do, so these wrappers only add noise. I drop their declarations and point DeclareVolumeMessages at the real methods.

For serialization, I add a private template ListFields to each class, driven by a field writer or reader. That gives one ordered list where the current code has two that can drift apart. For krVolumeEventNode the list is referMode as an Int32. For the player car it is editorRect, then number, gated on kPlayerCarNumberVersion, which keeps old data readable. Write and Read still call the krTrigger base afterwards. A test should round-trip both nodes. It should also load pre-kPlayerCarNumberVersion data and check that number stays 0.0f.